The picture menu window opens wherever the window system happens to put it, unlike the other forms, which should appear centred on the screen. Make it open centred, like the rest of the application's dialogs and windows, so placement is consistent and predictable.

Today the PictureMenuWindow constructor sets the object name, the caption from form.caption, and a fixed client size of 2 * kFirstLeft + 3 * kColumn by 2400. Nothing positions it, so the window system chooses where it appears. Other windows centre themselves in ad hoc ways. BusyWindow moves to the primary screen's available-geometry centre, while DocumentDialog and MaintMainWindow re-centre their frame geometry on first show. I am replacing that scattered logic with one shared helper, centreFrameOnScreen, from core/ui/WindowPlacement.h. I call it here rather than copying a show-event override, which would mean another flag like m_centred.

The call goes right after setObjectName, before the caption and size are set, matching the sibling forms. The helper therefore probably has to defer the real positioning until the frame size is known, perhaps at first show. That needs a check in WindowPlacement. A test should confirm that on first show the window's frame geometry is centred on the available geometry of its screen and that the fixed client size is unchanged.